Reading numbers out of settings and coordinate text currently means building a string stream for each value and calling a stream-based helper. Several readers do this, and the `--size` option uses sscanf. I want one plain text-based way to read a leading number. It should give the same results: leading blanks skipped, a number beyond the type's range taken as its limit, and text with no number reported. It should work on string views too, so a caller can keep reading after the number.

Right now readCoordinate builds an istringstream from the text and calls of::priv::extractNumber. That helper works out "no number" from a failed extraction that left zero, and it clears failbit when the failure came from a value beyond range. The same pattern appears in readInt, in the panel file's parse, and in the vec3 parser, which peeks for commas on the stream. I'm moving all of them onto the shared reader in ofNumberText.h. Its result carries the value, found(), and the end position, which is what lets the vec3 parser step along a string_view.

Here the behaviour has to stay the same. A missing text still gives 0. Text with no number still gets the "not a number" fault. A value that comes back as a double limit must still be caught by the isfinite and FLT_MAX check. Tests should pin down leading blanks, trailing junk, empty text, and values beyond double range.